The repair-file layer and the command-line output layer each decide on their own whether a name opens a device (such as "NUL" or "COM1.mpg") rather than a file, and each has its own copies of other small file checks. They should give one consistent answer, with one set of tests covering it.

The repair layer has a local NamesDevice. It resolves the full path with FullWidePath and returns true when that fails or when IsDevicePath says so. So a path too long to resolve is treated as a device there. The same layer has a local IsRegularFile for the handle check after open. The CLI output file keeps its own WriteAll and probably its own device check, so the two layers can disagree.

I'll move these helpers into one shared header that both layers include, and delete the local copies. For the unresolvable case I'll settle on "not a device": such a path cannot be opened at all, so calling it a device adds nothing. This changes the repair layer's old answer, so its callers still need a look. The test should cover a bare "NUL", "COM1.mpg" inside a folder, an ordinary name with "#" that is not a device, and a 40000-character path that is not one.